A JPEG, PNG or BMP that is cut short is refused only after a reader's image IO has been chosen for it, inside the volume-data check. Until then, the file check that looks at a file by its name's format lets it through. I want such truncated pictures refused in that earlier file check too, before any reader takes them up, with the same messages as now: a JPEG ending before its end-of-picture marker, a PNG ending before its IEND chunk, or a BMP short of its rows.

Today CheckVolumeFile looks up the file's format with formats::FormatOf and does structural checks only for some layouts, such as NIfTI. The truncation checks for pictures live only in CheckVolumeData. There, a dynamic_cast on the chosen itk::ImageIOBase picks JpegReachesItsEnd, PngReachesItsEnd or CheckBmpData. So a truncated picture goes unchecked until the reader's IO is known. Probably it can then fail in the reader with a vaguer error first, or get further than it should.

I'll put the three checks into one helper, CheckPictureEnd, keyed on formats::Layout, and call it from both places. CheckVolumeFile calls it whenever FormatOf finds a format. CheckVolumeData passes the layout that matches the IO it found. Sharing one helper keeps the messages and rules the same on both paths. The alternative is to copy the tests into CheckVolumeFile, which would let the two drift apart. This needs Layout to gain Jpeg, Png and Bmp. The format table still needs a look, so the .jpg/.jpeg/.png/.bmp entries actually carry those layouts. Any switch over Layout needs a look too, in case it must handle the new values.

Edge cases: when FormatOf returns nullptr, nothing new runs. A picture named by its extension is now checked twice, once per path. That is extra reading but gives the same verdict. A file whose extension misnames its contents is now judged by its name's layout in the early check, so that case deserves a look. Tests should pin this down: a truncated JPEG, PNG and BMP each refused by CheckVolumeFile with the exact current messages, whole files still accepted, and the IO-based path still refusing as before.